In real-clock mode the emulated kernel can miss or delay wake-ups, and tests only pass because their limits are generous. Three cases need checking. A completion that lands while run_until evaluates its predicate should be noticed at once, not when the limit runs out. Timed work queued from a host thread while the CPU sleeps with no deadline should still run when its time comes. A stream of work that keeps coming due must not starve host events such as watched descriptors. Each needs a regression test that fails if the wake is lost.

The real-clock tests so far cover task joining and shutdown unwinding blocked tasks. They do not cover these ways the CPU thread and the host side hand wake-ups to each other. With the clock tied to wall time, a lost wake does not deadlock. It just waits until something else happens: run_until's limit, a far-off deadline, or never. A functional test with a generous limit hides that. So each new test has to make lateness visible, either by checking how far lbolt moved or by bounding a wait well below where a lost wake would end up.

The first case is run_until. Its predicate runs while the kernel is allowed to proceed. If the predicate queues an interrupt and calls settle, the work finishes and the CPU goes idle again inside the predicate call. The wake that should tell run_until "something changed" has come and gone before run_until starts waiting. If run_until only sleeps for the next wake, it misses this one. I pin it by using a 20000*hz limit and requiring that lbolt advances by less than a twentieth of that. A lost wake would run to the limit. The fix probably needs a generation counter or re-check that run_until reads before evaluating the predicate. I still need to look at how run_until waits today.

The second case: call() returns only after the CPU has run and gone to sleep. Then interrupt with a delay of 5 is queued from the test thread. If the idle CPU sleeps with no deadline and queuing timed work from the host only wakes it for immediate work, the timer is never armed. The test gives 5000*hz, which is 5 s of wall time at this speed, and expects the work to have run.

The third case is starvation. A self-requeueing interrupt chain means there is always due work. If the loop only polls host watches when idle, a pipe write is never served. I watch the read end with a HostWatcher that reads one byte and signals a condition variable. The main thread waits up to 20 s on that condition, outside the kernel, so the test does not depend on run_until. Afterwards it stops the chain through a static atomic, settles, unwatches and closes both descriptors. Statics are used because interrupt takes plain function pointers. The same pattern covers the ran flags.

These tests come alongside kernel changes elsewhere. Those include a real-clock SCSI batch test in which a client's host event has to end a held READ promptly. So the fairness between due work and host events also matters for driver behaviour, not only for the emulator. The file needs chrono, condition_variable and mutex for the watcher.